When the survey switches between the daylight pass and the lit pass, the survey form should not move or re-lay out anything. Only the caption in the pass button's place should change. The slot should stay wide enough for either caption, including after a language change, so the side column stays steady while measuring.

At present `PassStack` is a `QStackedWidget` holding `DarkPassBtn` and `LitPassBtn`, each with a 190×30 minimum. `ShowPass` flips the current widget. A stacked widget brings its own layout, and each switch probably goes through it and prompts a new layout pass. That conflicts with the intent stated in the comment, that a switch moves nothing. I'll replace it with a small layoutless holder, kept as a plain `QWidget*` `PassHolder` in the header, and drop the `QStackedWidget` forward declaration and include. Its size hint is the larger of 190×30 and both children's hints. Its minimum hint is the same, its vertical policy is fixed, and on resize it sets both buttons to its whole rect. `ShowPass` then only toggles visibility, and `LitPassBtn` starts hidden.

One edge case is retranslation. Caption widths change, so `Retranslate` must call `updateGeometry` on the holder before `KeepDesignSize`. A test should pin down that switching passes leaves the holder's and its neighbours' geometry unchanged. It should also check that only the right button is visible and that both buttons fill the holder.